When reading the message table of a phone's SMS database fails part-way, for example because one page of the table is damaged, the message set is left half-built. Messages read before the error are in the set's list but are not filed under their chats, so chat views disagree with the message list. A failed read should leave the set as a complete read would: every message that was read belongs to a chat and sits in that chat's table, in key order.

IOS6MessageDb::messages(set, 0) throws on a damaged database, and the caller still holds the MsgDataSet with whatever was built before the throw. I suspect the whole-read path appends each _MsgMessage to ds->messages as rows arrive. Linking messages to their _MsgChat and inserting them into chat->messages probably happens in a final pass after the query loop, so an exception skips that pass and leaves orphans. That needs a look in the reader itself. The fix should make filing hold whenever the read stops: either file each record as it is made, or run the filing step on the way out of a failure before rethrowing. Whichever I choose, the message list and the chat tables have to end in the same state a clean read produces, including key ordering within each chat.

To test this without mocking, I generate a store with generatePhoneSmsDb: 3000 messages, 6 chats, no attachments. I find the message table's leaf pages through dbstat, pick the middle one, and overwrite its first byte with 0xff so the page has no valid type. Sqlite then fails mid-scan rather than at open. I check that there is no -wal file so the damage lands in the main file. I also require more than 10 leaves so the damaged page is well inside the scan, which means rows are read before the error.

The test should check four things: the read raises an error, ds->messages is not empty, each chat's keys are sorted, and every message has a chat that maps its ROWID string back to it. The total filed across chats must equal the message count, so nothing is filed twice or left out.